The Map Settings menu command does nothing: choosing it answers "not handled" and no dialog appears, so users cannot reach the map settings at all. It should open the map settings dialog modally, and the main window should still report the command as not handled so nothing else changes.

Today "MapSettings" sits in the list of commands that the main window's menuAction turns away with false, alongside the other subsystems not yet wired up. I want it to reach the UI services layer. I don't want the main window to build the dialog itself. Its other dialogs, such as the device and reorder windows, already go through UiServices, and the test records calls on a fake services object. So UiServices gains showMapSettingsWnd, which runs the dialog modally and returns when it closes. DesktopServices calls exec on mapSettingsWnd's instance, and LogOnlyServices does nothing. I'm also adding the resize-warning, colour-chooser and single-input hooks the settings dialog will probably need. Every implementer of the interface has to override all of them.

The test should set globalCode::gInitialize to false first. It should check that menuAction("MapSettings") still returns false and that the last recorded UI call is showMapSettingsWnd. It should also drop "MapSettings" from the list of commands that are still unhandled.